Some lines in the reaction-code parser run past the project's line-length limit, and the same is true in the dictionary helpers and the subentry reader. A formatting check or a clean formatter run would flag them. I want these files to match the configured style, with no change in behaviour, so that future formatter runs leave them alone.

Two statements in `reaction_code` run past the column limit. One is the declaration of `incoming`, which splits the text between the parentheses on commas. The other is the condition that rejects a `data_type` that `dictionary::find` does not know. The nearby EXP/DERIV condition probably sits right at the limit, so the formatter leaves it unwrapped. I let the formatter decide where each line breaks instead of picking break points by hand, so that running it again produces nothing new. `incoming` breaks after the `=`, and the condition breaks after `&&`.

Nothing here changes the logic. The returned messages, the order of checks and the `fields.resize(6)` handling all stay the same. The same formatter pass also touches `dictionary::find`'s trailing return type and several long string concatenations and a ternary in `SubentryReader`, so all of these go in together. A test only needs to show that the existing reaction-code and subentry tests still pass unchanged and that the formatter's check mode reports these files as clean.